The test helper that runs a private mosquitto broker can only hand out client settings for the broker's own port, so a test cannot point the program at a relay or other path to the broker on 127.0.0.1. The helper also carries more than the tests need: a public openssl lookup, a one-shot preparation guard and a long skip message. I want tests to be able to reach the broker on another local port, and the helper to be leaner.

Today settings() always fills in 127.0.0.1 and port_, so a test that wants to route the publisher through something in between, such as a relay it can cut, has to build the MqttSettings by hand and duplicate the prefix and host defaults. I will give settings() an optional port that defaults to 0 and use port_ when it is zero. Existing callers keep compiling, and a relay test passes its own port. The comment should say that the host stays 127.0.0.1. I am also giving Options::users an explicit empty initializer, probably so that Options built with designated initializers that leave users out do not draw missing-initializer warnings, as the other members already have defaults.

The static openssl() lookup and the up-front checks for mosquitto_passwd and openssl only exist to give friendlier errors. run() already reports failure into error_, so I call the tools by name and drop openssl() from the header. The prepared_ flag goes too, so prepare() now writes its configuration afresh each time it runs. I still need to check how start() calls prepare() and what that means when the passwd file is already there. In prepare() I add max_queued_messages 0 so that a slow test subscriber loses nothing, and I use "user root" under root instead of a getpwuid lookup. The skip message becomes a single line pointing at scripts/install-deps.sh. Tests should pin down that settings(port) reaches the broker through the given port, that settings() with no argument still reaches port_, and that a broker with users still refuses anonymous clients.